The GUI benchmark carries its own throwaway temporary-folder helper (built on mkdtemp and std::filesystem) and drives the simulator through a wrapper that must be handed that folder and then checked by hand for a successful start. Other benchmarks and tests probably need the same folder and simulator setup, so the code gets copied around and drifts. The benchmark should use the project's shared test-support helpers for the temporary program folder and the simulator, so that setup and cleanup are defined in one place and this file only holds what the benchmark measures.

Today the benchmark's Run creates a local TTempDir, which builds a "bench-gui-XXXXXX" pattern under the system temp directory, calls mkdtemp, and removes the tree on destruction. It then constructs TSimulator with that directory and the kConfig JSON, and checks sim.Started() itself with a message that names MORVENT_SIM. It writes Morvent.ini into the directory, with the simulator's telnet and data ports, and points TMainForm at the folder. WindowRound and ReaderRound take a TSimulator reference.

The problem is not a wrong measurement. The setup plumbing simply lives in the wrong place. A private temp-dir struct and a hand-written start check are exactly what every simulator-backed tool repeats. I will use support::TempDir, giving it the "bench-gui" prefix, and support::Simulator from the support headers. I will drop the local struct along with the filesystem include and the fs alias, since nothing else here needs them.

I could keep the local struct and only swap the simulator, but that leaves half the duplication in place. I could also keep passing the folder into the simulator. But the shared Simulator is built from the config alone, so the simulator no longer shares the benchmark's settings folder. The folder is now only for the main window's Morvent.ini and trace file, which is what the comment on the old struct says it was for anyway.

The main edge case is a simulator that fails to start. The explicit Require on Started() goes away, so I need to check that support::Simulator reports a failed start itself, probably by throwing with a useful message. Otherwise the first sign of trouble becomes the later "cannot connect to the simulator" error, which is vaguer. Because of the shared folder change above, the simulator's own files no longer land in the temp folder, so I should also confirm it cleans up after itself. The ini file is now opened through dir.File("Morvent.ini") and the form gets dir.Path() through QString::fromStdString, so Path() has to return a std::string, and File() has to return something std::ofstream accepts. Declaration order matters too: the form is destroyed before the simulator and the folder, as before. The old top-level "Simulator.h" include and the MORVENT_SIM macro may still be used by other targets, and the build has to find the support headers and link the support code. All of that needs a look.

To verify, the benchmark should still connect, run both the window round and the reader round, and leave no bench-gui folder behind afterwards. Pointing it at a missing simulator binary should fail at once, with a message that says the simulator did not start.